The timeline's slider is drawn as a stock control. It does not match the timeline's own slider artwork, and a click or drag on it does not map to the matching place on the strip. It should look and behave like the rest of the timeline. The thumb should follow the pointer while the button is held, and the strip should move to that spot on release.

Today the slider is a plain QSlider with range 0 to kTimelineLastPos, a page step of kTimelineStep and a fifth of that as the single step. Qt paints it and handles its mouse input, so the bitmap look is lost. I'll load the "veltime" picture when the view is entered and clear it in Leave. I'll also install the view as an event filter on the slider, paint the track from the top half of the picture and the thumb from the bottom half, and drive the slider position from the pointer myself. While the button is down I only call setSliderPosition and repaint. On release I drop setSliderDown so the slider commits its value, and the strip follows through the existing value handling, which probably still deserves a quick look. If the picture failed to load, the filter passes everything through, so the stock slider still works.

I'll keep the arithmetic out of the widget code as two pure functions beside the other strip helpers. The first maps pointer x, less 16 pixels, from the slider's 560 pixels onto the strip's kTimelineStripWidth and clamps the result. The second scales a position back to the thumb's left edge. I'll round with lround on doubles, not integer division, so the mapping is symmetric. The test should pin the clamping at both ends, including pointers left of 16, negative x and far right, and the thumb edge at 0, 4575 and 8539.